The Qt end-to-end test for the network port dialog also re-checks that an out-of-range TCP port is rejected, which the dialog's own unit test already covers. The test suite should pin each rule in one place, so this GUI test should cover only the path that serves a chosen port.

Today `NetworkPortDialogServesTheSelectedPort` ticks `IDC_NET_SERVED` and confirms that `IDC_NET_PORT` becomes enabled. It then types "65536", clicks `IDOK`, expects the dialog to stay visible, and at the end expects `fixture.messages.Numbers()` to hold exactly `kMsgTcpPortInvalid`. After that it enters the real values and checks both the main row text "COM5 (tcp 0.0.0.0:2300)" and the stored `NetworkPortConfig{"0.0.0.0", 2300, {"10.0.0.5"}}`. The port check is the same rule that `NetworkPortDialogTest::OkStoresOnlySoundInput` already pins with its loopback "65536" → `kMsgTcpPortInvalid` case, which stays. So the GUI test is doing the unit test's job through a slower, more fragile path.

I'll drop the "65536" entry, its OK click and visibility check, and the assertion on the message list. The assertion has to go as well, because it only exists to record that rejection. What the test still needs to pin down is the real GUI path: the served toggle enables the port field, OK with address 0.0.0.0, port 2300 and client 10.0.0.5 updates the main table row, and the settings hold that config. The same trimming of overlapping cases is happening in the codec, settings and runner tests, so this test follows that pattern rather than adding anything new.